Importing a G-code (CAM) program, or an ISO program, ends with the dialog handing the new document the raw bytes of a converted code file. The document then has to parse that file back into block lines. That is a round trip through a binary format nobody asked for. The import should give the new document the program text and its block count directly, and the document should still be marked modified. Both import commands should behave the same way.

Right now CGcodeImportDlg::accept runs iso::ImportIsoText and keeps result.codeFile in codeFile_. OnImportGcode copies that out through CodeFile() and passes the string to hooks.newDocumentWithCode. The ISO dialog does the same with iso::ImportIso. On the receiving side the document has to reread the header and block lines from those bytes. The importer can already be told what to produce, so I set options.output to iso::ImportOutput::ProgramText. On success I store {programText, blocks} in an ImportedProgram. That skips writing the code file only to read it back. The alternative is to keep the codeFile string and parse it at the hook. That keeps the round trip and also makes the dialog depend on how the code file is laid out.

The dialog exposes Program() as a non-const reference so the text can be moved out instead of copied. The hook becomes newDocumentWithProgram(ImportedProgram&), and the main window can take the text. Refused and cancelled outcomes must stay as they are, and saveTexts should still fire on accept or refusal. The ISO dialog, both headers, the main window's hook and the GUI tests have to change together. The test should pin down that the document's text equals the header line plus the code file's lines, and that its block count equals the length of those lines divided by the block line length. While I'm here, I'm making the namespace closing comments match the inline namespace form.